When a socket is closed while its host-name lookup is still running, the lookup is aborted, and in sanitizer builds this shows up as a leak of the callback Qt keeps for the lookup. Closing a socket mid-lookup, or letting it time out, should leave nothing behind. A late answer from an abandoned lookup must still be ignored.

Today Connect sets lookingUp_, starts QHostInfo::lookupHost with a lambda that calls resolved with the attempt number, and stores the returned id in lookupId_. It stores it only if the lookup is still live for the current attempt. release stops the timer and calls QHostInfo::abortHostLookup on any stored id, then clears lookupId_ and lookingUp_. resolved clears lookupId_ again. Aborting the lookup seems to drop the slot object Qt keeps for the callback without freeing it, which is the leak. I'm not reaching into Qt to fix that.

resolved already guards itself. It returns early unless the attempt matches attempt_, state_ is Connecting, and lookingUp_ is set. So an abandoned lookup can simply run to the end and have its answer ignored. That means dropping abortHostLookup, the lookupId_ member and the bookkeeping around it, and noting why in a comment at the call. The lookup is also tied to this as its context, so it shouldn't reach a destroyed socket. The tests should close during a lookup and then reconnect, and check that the stale answer neither finishes nor disturbs the new attempt. They should also check that a sanitizer run reports no leak.